When an import loses rows, the closing message only gives an error count and shows nothing about why rows failed. The message also does not say how many rows were skipped. Users need the first few failing rows with their error text, and the skipped count, so they can fix the source data.

This file holds the X-macro table of user-facing strings. The error path counts a failed row only when FRowErrorCounted is not set. Nothing records the exception message, so the final message can only report an error total. The fix is to keep the reasons for a few failed rows, capped at three, each formatted with the row number and the exception text. That needs a new format string, "Row %d: %s", placed next to the existing strUpdated, strDeleted and strSkipped entries. The row number comes from the Int64 CurrentRow, so the %d argument must be passed as Int64.

I also need a vCard format label, "vCard files (*.vcf)", kept beside the Windows Address Book entry so that format names stay grouped. Something else probably depends on it, so that still needs a look. A test should check that the report lists at most three row reasons, that a clean run produces no reason lines, and that a run with skipped rows reports its skipped count.